Jobs handed to the elastic thread pool can't own move-only resources such as keys or handles, because submit only accepts copyable callables. Callers need to be able to hand a job exclusive ownership of what it works on. The header's note on the pool's lifetime is also unclear about why a pool must never be destroyed, and that should be spelled out.

Right now submit takes a std::function<void()>, and jobs_ is a deque of the same type. std::function requires its target to be copyable, so a lambda that captures a unique_ptr, a key object or some other move-only handle won't compile. Callers would have to wrap such things in shared_ptr just to satisfy the type. I'll add a public alias, Job, for std::move_only_function<void()>, and use it for both the submit parameter and the queue element. Naming it in the class makes the contract visible to callers. The header still needs <functional> for this, and the build has to support C++23, which is worth checking. The work() loop and the .cpp probably need small edits: the job must be moved out of the queue before it is invoked, never copied, and an empty move_only_function must not be called. A test should submit a lambda capturing a unique_ptr and confirm it runs.

I'm also rewriting the lifetime comment. The pool's idle threads are detached and wait on wake_, so destroying the pool would destroy a condition variable they are still waiting on. That could stall or break process exit until they time out. The comment now says a pool is never destroyed and gives that reason, so nobody later adds a destructor or puts a pool on the stack.